While a print run is going, the progress bar only ever reads "Progress Bar", so nothing tells the user which document is printing or how far along the run is, even from the taskbar. A run also cannot be interrupted: pressing the button a second time is simply ignored. The progress line should show the position, the total and the entry's name, for example "3 of 26 — report.html". A web address should be shown as written, but without any password. The window title should carry the count while the run lasts. The user should be able to stop a run, which then ends after the document at work and closes with a message saying how many of the total were printed.

Today `showEntryStarted` sets the bar's percentage from position over `entryCount()`, but its text step at guard 116 writes the fixed "Progress Bar". There is no stop in PrintRun, only `cancel`, which ends a run at once as the window closes. `close()` resets the bar and always shows `doneText(printed, attempted)`. A user who wants to halt a long run has no way to do it short of closing the window.

For the text, I'll add a static `progressText(position, total, entryText)`. Keeping it static leaves it testable without a window. The entry text may be a local path, a file URL or a remote address. I treat it as an address when the URL has a scheme longer than one character and is not a local file. The length check matters because a Windows drive letter such as "C:" parses as a one-letter scheme. An address keeps its written form, trimmed and passed through `ShownText::withoutPassword`, so credentials never reach the screen. Anything else becomes `QFileInfo::fileName()`, taken from the local file if it is a file URL and from the raw text otherwise. A new `showCount` callback in the window interface carries "N of M" for the title. It is called with an empty string in `close()` so the window can fall back to the product name.

Stopping should not tear the session down the way `cancel` does. I want the document being printed to finish and then have the normal close path run. So `stop()` returns if the session isn't running, sets `m_stopped`, and calls `m_session.stop()`. The closing message then depends on that flag. It also depends on `attempted < total`: if the user pressed Stop during the last document, nothing was really cut short, and the plain done message fits. I read the flag with `std::exchange` so it can't linger into the next run, and `startRun` also resets it. The stopped message counts printed as attempted minus marked entries, against the window's entry count. Entries never reached stay unmarked.

On the window side, the start button needs to read "Stop" while a run is going and trigger `stop()`. Esc should do the same. The title must come from the count callback. The progress bar becomes a widget whose line the callback sets. Closing during a run probably now asks before ending it instead of cancelling silently; that still needs a look in the window code.

Tests should pin down several things. The bar text and the title at each job should read "1 of 4 — one.htm" and "1 of 4 — Quillmoor", and the title should return to the plain name afterwards. Stop, by button or by Esc, should let the current document finish, print nothing further, and show the stopped message. `progressText` needs data rows covering plain paths, file URLs, drive-letter paths and an address carrying a password.